Satellite systems are spelled three ways across the engine: raw integer codes on satellite slots, a radio-group enum in the satellites view, and a separate ephemeris enum. Converting between them needs "+1" tricks and duplicated switches for names, letters, label counts and number offsets. I want a single shared satellite-system type used by slots, views and ephemerides, so these mappings stay consistent and cannot drift apart.

At present this file fills SatSlot with the plain uint8_t codes kSysGps, kSysGlo, kSysGal, kSysSbas and kSysOther. It does this in SlotFromUsi, which maps USI ranges (1..32, the GLONASS range, 71..102, 120..138) to slots, and also when TNN::Decode assigns GLONASS numbers 1..24. The slot's System field is typed as a uint8_t, where 0 means an empty slot. Meanwhile the view code has its own SatSystem whose values are shifted by one from the record codes, so RecordSystem has to add 1. The ephemeris code has EphSystem, along with its own name and letter helpers.

I am moving all of this onto one SatSystem in a shared satellite-system header. SatSlot::System becomes that type, with None as the empty default. The existing brace initialisers and assignments here then switch to SatSystem::Gps, Glonass, Galileo, Sbas and Other, with no other logic change. RecordSystem becomes a plain cast, which only works if the new enumerator values match the old record codes. The header still needs a check that Other and None line up the same way. Switches over the wider enum now need default branches. Tests should check that SlotFromUsi yields the same systems and numbers as before for each USI range, and that RecordSystem still produces the codes found in existing record files.